Sizing a real, very large folder over HTTP does not work well today. A folder of a hundred thousand files, whose Apache index page runs to about 20 MB, should be read and summed like any other: every size comes from the listing, with no request per file. The verdict should be a plain folder total. Only a listing far beyond that should still stop with "Папка не прочитана: её список слишком велик." Large mirrors and archives often hold folders this size, so refusing them, or probing each file, makes the tool unusable on them.

Right now the index page reaches the parser as one finished string, through the static `IndexPageParser::Parse(page, folder)` and `IndexPageParser::Read(page, folder)`. A 20 MB page therefore has to sit in memory whole before any entry is read. The bound that gives `kFolderTooLarge` also sits low enough that the test with 200 000 files relies on it. A hundred thousand files is a folder people really have, so I want the page read as it arrives and the bound raised above that.

I will make the parser incremental: construct it with the folder and, optionally, the charset the answer names, call `Feed` with each piece as it comes, and call `Finish` to get the entries. The other choice is to keep buffering and only raise the limit. That still holds the whole page in memory and pays for it twice, once for the text and once for the entries. With streaming, the bound can measure entries or bytes seen so far and stop early. The whole-page `Read` can probably stay as a thin wrapper for the index/non-index check.

The hard part is where the network cuts a piece: inside a tag, inside an href, inside a name, or in the middle of a size number. Any partial token has to be carried over to the next `Feed`. Decoding by charset is another trap. In windows-1251 "я" is the single byte 0xFF and has to come out as the escaped UTF-8 "%d1%8f". A multibyte charset split mid-character would need the same carry, so decoding has to happen on the buffered text and not on each piece alone.

For tests, each existing parser case should run unsplit and in pieces of 1, 7 and 4096 bytes, and give the same entries every time. A windows-1251 page fed whole and one byte at a time pins down the charset handling. End to end, `/walks/big-sized/100000/` must give size 100000, files 100000 and `kFolderTotal`, with zero "HEAD " lines in the request log. The too-large cases move to 600 000 files, with and without a length, so they still pass the new bound. The test server needs the big-sized route, and the bound in the walk code needs checking.